Tagwacht's command line can remind, import and export, but it has no way to keep entries tied to external address books. Users want to link address books, sync them, and set link options from the command line. Birthdays added to a linked book should be reminded on the same day.

Today the main entry point builds a table of three commands: remind, import and export. Each one names its handler, its data access mode and, for export, deferred entry-file loading. Any other word goes to UnknownCommand. I am adding three rows that dispatch to handlers declared in a new link_commands header. "link" only lists or inspects, so it gets ReadIfBusy. "sync" and "options" change stored data, so they get Write. All three use TEntryFiles::Deferred, like export, probably because they handle the external books before or instead of loading entries. I need to confirm that RunCommandLine honours Deferred for them the same way it does for export.

Two more things go with this. The reminder selection calls SyncBeforeReminding before SelectDueEntries, so today's additions show up. The iCal export's head and tail are split into ICalHead and ICalTail, probably so the link code can write calendar files too. Tests should check that each word dispatches with the intended access mode, that unknown words still reach UnknownCommand, and that remind picks up an entry synced that day.